On the till window, F2, F3 and keypad + do nothing unless some other window has hooked into the key. Out of the box there is no key help, no cashier log-in and no amount window, and a sale cannot be settled or printed from the till. The till should work by itself. F2 shows the key help. F3 opens the cashier log-in, and a successful log-in takes the new till number and reloads the till. Keypad + shows the amount window, where confirming stores the sale, prints the receipt and clears the till. A receiver that does hook a key should still take it over.

Right now showKeyHelp, cashierLogin and pay on FrmXs_Pos only emit F2Pressed, F3Pressed and payRequested. The TillHost side is there, so TillSession calls into the window, but nothing happens unless something outside is connected. The class comment even says the handler sets JQBH and calls Form_Load. So the till on its own cannot log a cashier in or take a payment. I want the window to open its own dialogs: FrmXs_PosHelp, Frmxs_PosXz and FrmXs_PosShow.

I still want existing hooks and tests to be able to take over a key. So each method checks isSignalConnected with QMetaMethod::fromSignal for its own signal. If a receiver is connected, it emits and returns. Otherwise it opens the dialog. This keeps the signal as the override point, and I don't need a second mechanism such as a setter like setGoodsCatalogue.

For the log-in, the Frmxs_PosXz constructor touches the database and can throw DbError. I build it inside an std::optional under try/catch, and on failure I show the error and return. Only when Bo_Cx is set do I call setJQBH(login->JQBH) and Form_Load.

Settling happens while the amount window is still open. I connect its JSLSD signal to TillSession::PShow_JSLSD, which is new on the session. That function runs SaveLsd through TillSettlement, prints if the right is granted, and calls NewLsd. I pass the texts read back from Label2, Label4 and Label6, so the receipt matches what the window showed. Any DbError that escapes is shown, and then refresh() runs. I keep m_pshow pointed at the open dialog and expose it as PShow() so tests can drive it. It has to be reset to null after showModal, since the dialog lives on the stack. If Bo_JS is set afterwards, I call repaint().

Printing becomes a new pure virtual on TillHost, printReceipt, returning an empty text on success or the reason for failure. The window implements it with printReport and turns a ReportError into its text. That means the fake host in the tests needs an override too, one that records page.texts() and returns a configurable problem.

Tests should pin down several things. A connected signal suppresses the dialog. A failed save leaves the lines on the till and returns false. A successful save clears the till even when printing fails, and the failure is reported as a message. Nothing is printed without the PrintReceipt right. lastSale holds the stored number.